On the host, the folder that stands for "C:\Program Files" gets no ownership or access list when the machine's files are prepared. Installed programs and their configuration should belong to the service. Administrators should be able to write them, and every user should be able to read them and run the programs. A limited user should not be able to create or change files there.

Separately, a limited user's programs cannot create their window station, because the service's run folder does not accept them. Each user needs a place under the run folder where his programs can create their own station.

Today SecureMachineFiles hands the machine database files (machine.db and its -wal and -shm files) to the service through GiveToService. That helper takes a path, the service uid, a detail::FileAccess, a folder flag and an error string. The installed-programs tree is not touched, so its files keep whatever owner and mode they were created with. The run folder belongs to the service, so a user's program has nowhere to create its window station.

For the programs I resolve the programs folder of the machine's version with detail::SystemFoldersOf(detail::MachineVersion()).programFiles and map it to a host path with ToHostPath. Then I walk it and give every folder and regular file to the service. The access lists the administrators with read and write, and everyone else with read. Folders, and files whose owner execute bit is set, also get execute. A single grant with inheritance on the root would only cover files created later, so existing entries need the walk. Folders still carry inherit, so later files take the same list from their folder.

Several edge cases shape the code. Symbolic links are neither followed nor changed. An entry that lstat cannot read is skipped. A missing root is not an error. If the recursive iterator reports an error, the walk stops without failing the whole step, which I may want to revisit. A failing GiveToService, however, aborts SecureMachineFiles and sets why.

For the stations I create a shared "ui" folder below RunFolder() with mode 01777, so each user can create his own entry but not remove other users' entries. EEXIST is fine, and so is ENOENT, since the run folder may not exist yet. Because the umask can strip the mode bits, I chmod the folder afterwards, but only after lstat confirms it is a real directory and we are root or its owner. That lstat reuses the stat buffer that is probably already declared in the function, which needs a check.

A test should pin down five things. A limited user gets EACCES creating a file in Program Files, while an administrator succeeds. The limited user can read the administrator's file but not open it for writing. The limited user can create his entry under the stations folder.